The registry's file writer works on its own and lags behind the platform's other whole-file writers. It refuses a registry file with more than one hard link. It will not write a file whose group this user cannot give to a new file. It opens the registry name with its own link walk instead of the guarded naming every other path uses. It also keeps a private copy of the temporary-file and signal-cleanup machinery. Registry writes should behave like every other whole-file write: keep the file's owner, group and every name, and never let a reader see a half-written file.

Today `LoadDoc` reads the registry without any lock. That works only because every writer replaces the file whole. `ReplaceRegistry` makes a ".STEM.TAG.tmp~" beside it, copies owner, group and mode onto it, writes and syncs it, then renames it over the registry. It fails with ERROR_INVALID_PRIMARY_GROUP when the group cannot be given. `ModifyDoc` first resolves the path with `FollowLinks`, retries on ERROR_BAD_PATHNAME up to `kMaxLinksFollowed`, and refuses a file with `st.links > 1` with ERROR_NOT_SUPPORTED. A rename would leave the other names holding old content that is still read as the registry. Temp naming, stale-temp removal, the SIGINT/SIGTERM handler and `SignalsHeld` all live in this file.

The copy path and the buffer writer are moving to a shared replacement that writes through a twin where it can and in place otherwise. That replacement keeps owner, group and every name. The registry should use it too, and drop its own copy of the machinery, rather than grow yet another variant. So `ModifyDoc` becomes: open and lock the named file, read, change, then hand the serialized text to the replacement. Stale temporaries are removed there, and the written hook is passed through so `g_writeHook` still fires at the same point. On success `cleanup.Forget()` runs, because the made file is the registry now.

A replacement may now write in place, so a lockless reader could see a torn file. I take the file's read lock in `LoadDoc` around both the stat and the read. The version is still taken before the content. The cache check stays `SameVersion`. That holds because a write in place always moves the write time on, and an inode we keep open cannot be reused. I note this in the `DocCache` comment. The old `StillCurrent` special case for pipes goes away. The registry name is opened regular-only, so a FIFO or other non-regular file is refused at once instead of being read once and cached for good. Opening through the shared named-file walk also refuses a link, or a file another user planted in a shared sticky directory, the same way every other name is refused.

The lock dance moves into `OpenLocked` and keeps its meaning:
- We lock whatever file the name leads to, and relock if it was renamed meanwhile.
- A missing registry is created empty. It is noted for the signal handler only once it is locked and still named, with signals held from creation until then but never across a blocking lock wait.
- If another writer created the file first, we loop back.

Removal now goes through `unlinkat` on the directory descriptor, not a path string, so it hits the entry we made. When the directory itself is missing, the open reports not-found with no directory descriptor, and I map that to ERROR_PATH_NOT_FOUND as before. The ownership helpers in the file layer lose their last users here, and the dirent, pthread, signal and time includes go. I still need to check that nothing else calls `FileSetGroup` or `FileSetOwnership`.

If the change fails, the empty lock-holding file must still be removed under the lock, with signals held, so a registry that was missing stays missing. A writer waiting on that file then finds the name changed and retries.

Tests should pin down several behaviours:
- A hard-linked registry written through one name shows the new content under every name.
- A registry owned by another user keeps its owner and group after a write.
- Readers running against in-place writes see either the old or the new document, never a mix, and the cache picks up the new version.
- A FIFO at the registry path is refused.
- A planted link in a sticky directory is refused.
- A failed change on a missing registry leaves no file behind.
- SIGTERM during a write removes the made file and the temporary.